Meshes with elements that pass the current degeneracy check can still reach the solver with a zero or non-finite area. One example is a needle triangle whose third node lies within 1e-10 of the first edge's line. Such a mesh then yields a singular or non-finite system. Validation should reject these elements before the solve, judging each by the same measure its assembly uses.

The entry-point checks judge degenerate elements by a relative test only. Assembly works in the element frame, where coordinates below 1e-10 are cleared. A triangle can pass the relative test and still collapse there: its Jacobian is zero and its conduction and capacity terms become useless. The check has to see the measure that `calmor_triangle_arrays` actually uses. So I give the triangle module a function that returns it. The tetrahedron module gets a matching volume function, |detJ| / 6, and the entry code can test each element kind alike.

For the triangle, I build the local coordinates with `calmor_triangle_local` and take `det` from `gradient_matrix`. I then compute the Heron area of those local coordinates, as a 3-D array with zero z. If that area is not positive or not finite, I return it as is, so a cleared needle reports 0. I don't rely on `det` alone because the inverse inside `gradient_matrix` probably gives inf or NaN for a singular frame. Otherwise I return `det` times `ref.wsum`, the Jacobian's share of the conduction term. This needs `std::isfinite`, hence `<cmath>`. A test should pin down that a regular triangle returns its true area. It should also check that a needle within 1e-10 returns 0 and that validation then refuses the mesh.